Databases made by the current agent key print jobs in a way that collapses two jobs when a spooler restarts its numbering within a day, so rows are lost. The table has to tell such jobs apart. Existing version 1 databases should be brought forward in place, keeping their rows, and not left as they are. Operators should be told when that happens.

Today the header's EnsureSchema only makes the schema when there is none, and refuses a database of a later version. kSchemaVersion is 1. A spooler that numbers from 1 again gives the same job id twice in a day. The new key adds the entry's date and time, which needs a schema version 2, and an existing version 1 database then needs a step that carries it to 2. I bump kSchemaVersion and note in its comment that every raise comes with a step in schema.cpp. The step itself lives there. Because the primary key is named differently in PostgreSQL, SQL Server and MariaDB, it probably copies rows to a holding table and back, one server's day per statement.

Callers want to know that an upgrade happened. I add an optional int* upgradedFrom, defaulted to nullptr so other callers need not change. It is 0 when nothing was upgraded. The database thread reports it as info, and pelkodb --check prints it, with its usage text updated. Tests should pin down several cases. A fresh database gets version 2 with upgradedFrom 0. A version 1 database with duplicate ids in a day ends at 2, keeps every row, and reports 1. A later version still fails.